Decompression can only write to a path that the job creates and truncates itself. A caller that already holds an open output, such as standard output or a file it opened on its own terms, has no way to decompress into it. The job also gives no sign of progress while it reads a large input. I want a decompress that writes into an output the caller supplies, with the same checks and failure results as the path version. I also want the job's observer told how many input bytes have been read as decoding goes, so long runs can show progress.

Today `decompress` takes a path and builds the shared `Output` helper with `removed` false. A failed decompression therefore leaves behind whatever was written. The function then reads the header straight from `input`, checks it with `readHeader`, asks `accepted`, builds the decoder, and decodes through `readerOf(input)` into `*output.file`. On success it closes the file. Everything after opening is tied to that helper, so no caller can pass an `OutputFile` it already owns. The reader is a bare lambda over `input.read`, so nothing can report progress.

I'll move everything after opening into a private `decode(InputFile&, OutputFile&, Result&)` and have both overloads call it. The path overload opens the file and returns `openingOutput` if it is not open. The new overload passes the caller's output straight through. `decode` fills the `Result` in place, so each early `return fail(...)` becomes a `fail` followed by a plain return. I'm doing the same in `compress`, where the path version also needs `keep()` once the result is ok. Because the output-plus-remover helper is no longer private to the jobs, it moves out of `FileJobParts` into its own class with an explicit creation mode. Decompression still asks it not to remove the output. I haven't checked every other user of the old `Output`; they may need updating.

For progress, I'll wrap the decoding pass in a small reader that forwards to `input.read` and adds up the bytes. After each read that returns more than zero it calls the observer's `progressed` with the running total, and only if that callback is set. The header read goes to `input` directly and the wrapper is created after it. So the totals cover only what the decoder consumes, not the header bytes. Reads that return zero or an error report nothing.

Callers that build the library options elsewhere, such as `FileCommand` now holding `jobOptions(threads)`, still need a look to confirm the jobs get the same options.

Tests should check that decompressing into a caller-supplied `OutputFile` gives the same bytes and `Result` as the path version. They should cover header errors, refusal by `accepted`, and a failed final `close` reported as `writeError` in both overloads. For progress, the reported values should rise steadily, and the last one probably matches `bytesConsumed`. With no callback set, nothing should be reported and nothing should break.